Tests that build a Qt settings store can write into the real user's configuration folder, or run with no Qt application in place. Each such test should get an isolated settings location that is restored when the test ends, so tests cannot touch or depend on a developer's real settings.

In this file, ListRig constructs m_settings from an ini path in its scratch folder and hands it to m_model. Nothing sets up a Qt application or isolates QSettings' user-scope path first. Elsewhere, one test calls QSettings::setPath directly and never puts the old path back, so the change leaks into every later test. I am adding a shared test helper, test::QtTestApp, which probably owns the application object, points the user ini folder at a scratch directory, and restores the old path in its destructor. Other suites are switching to it at the same time.

Here I add the helper as ListRig's first member. C++ constructs members in declaration order, so it exists before m_settings is built and is destroyed after it. That ordering is the edge case I care about, and I'll note it in a comment. I also fix the include order while I'm in the file. The settings-store test should pin down that UserIniPath() equals its earlier value once the app goes out of scope.